The company selection screen keeps its transaction on the system database open for as long as the list of companies is shown. The read should end once the companies are listed, so that nothing stays pending on the system database while the user chooses. A failed load should also leave no connection open.

Today TfrmEmpresa owns IBdb and ibTrans and does the work itself. It calls setupSystemDatabase, opens the database, and lets companiesOf read through ibTrans. The transaction is rolled back only later, in cerrarConexion, on a reload or after an error. So a read transaction stays open for the whole time the dialog is up. I want this connection in its own class next to companiesOf. Its load closes any earlier connection and reconnects as the session's user. It then reads inside a ReadOnly transaction that a TransactionGuard commits before the names come back.

The catch-all closes the connection and rethrows. That keeps the rule that a failure leaves the connection closed, so the dialog can drop its own cleanup call in mostrar. The class cannot be copied, because it owns a Database. The header now needs the full Database and Sesion types. Tests should check three things: no transaction is active after load returns, connected() is false after a failed load, and a second load starts from a fresh connection.